Today the alarm console always keeps its notification journal in the local file beside its settings file and always sends notifications, so it cannot run as one of a redundant pair. When the suite configuration's [Journal] section names Driver=QPSQL, the console should use the pair's shared journal and send notifications only while it leads, or while it stands alone. A standby must not send notifications twice. A single console must behave exactly as it does now. A driver it does not know should leave it working alone, with an error line. Tests need a way to stand in for the shared journal.

Right now Start opens the journal with just the settings file, gives it to the scheduler, the audit trail and shelving, loads the shelves, and then calls StartSenders and ResumeJobs without conditions. TConsoleJournal is getting the choice between the local SQLite file and the pair's facade. Its Open now takes the suite configuration file, and Pair() returns a role source when the console is in a pair. The console has to pass m_options.SuiteConfigFile through to Open. When the PairJournal test option is set, it hands that factory to the journal first, so tests can stand in for the facade.

The bigger change is who starts the senders. With no pair, nothing changes: StartSenders before the alarms are restored, ResumeJobs after. With a pair, starting them right away would let a standby send notifications too. So I leave that to a new TConsoleRole. It is built in wireFaces along with the scheduler, audit, desk, shelving and MQTT publisher, and attached to the pair source once the alarms are restored. Tying the senders to the role, and not checking the role once at Start, lets a handover later in the run start or stop them. Before attaching, I give the scheduler a replay window of 2 × LeaseSeconds + 10. The idea is that a new leader probably replays jobs from about two lease periods back, so nothing the old leader may have dropped is lost. Teardown order matters because the role acts on the scheduler, desk and MQTT publisher. I reset m_role right after StopSenders and before m_web, m_mqtt and m_desk. Otherwise it could reach into something already destroyed. The header needs the member, a Role() accessor, and the full TConsoleJournal include for the PairFactory type in Options.

Tests should check three things. First, a single console still sends and resumes its jobs at Start. Second, with the factory and Driver=QPSQL, a standby sends nothing and a leader does. Third, an unknown driver or a failed factory leaves the console on its local file with the error line, sending as before. Shutting down a pair's console should also be covered, to show the role goes before the faces it acts on.